Resetting the test home directory sometimes fails with "directory not empty". The log's background writer thread can be creating its file inside that directory at the same moment. Test setup should get through this race reliably. If the directory truly cannot be emptied, it should fail with a clear error.

ResetTestHome currently calls the throwing overload of std::filesystem::remove_all on TestHome(), then recreates the directory and calls SetEnvironment. The log's writer thread may create its file in that directory partway through the removal. When that happens, remove_all finds the directory non-empty and throws. The test then dies at setup for a reason unrelated to what it tests. Stopping or syncing the writer thread from here would tie this helper to the logger's internals. Since the race is brief, retrying is simpler: the next pass deletes the new file too.

I will switch to the error_code overload and loop up to 100 attempts. Between tries I call std::this_thread::yield, which needs the thread header, so the writer can finish its work. If every attempt fails, I throw a filesystem_error that names the path, so a real problem is not swallowed. A test could keep a thread creating files under the home while ResetTestHome runs. It should check that the call succeeds and leaves an empty, recreated directory.